In the player-state module, each named variable is registered by typing its name twice, once as a string and once as the variable, so the two can drift apart. Both reset steps also share one generic rank with other modules. The names should come from the variables themselves, and these resets should run in a stated, reliable order.

The registrar passes a string literal and an address for each of PlayerX, PlayerY, PlayerAlive, Score, HiScore, Lives and BombCharges. A rename or typo in one place would silently publish the wrong name to the lookup table, which tests read through Known and ReadNumber, and which the new ForEach walk will visit. I'll switch to the NAMED_SCALAR macro so the name is taken from the identifier, the same form the sound module now uses. The registered names must stay exactly as they are today, because tests and scripts address them by those strings.

Both resets currently use resets::kRankSingles. That rank is probably shared by steps in several modules, so their order within PhaseA or PhaseNewGame likely depends on registration or static-initialisation order. I'll give them their own ranks, RankPlayerState and RankNewGamePlayer, which need to exist in the resets header in the intended order. The bodies stay as they are. A test should check that each of the seven names still resolves, and that a new game leaves PlayerX at 370, PlayerY at 520 and Score at 0 no matter what order the modules register in.